The LV2 UI does not show what the plug-in actually makes of odd port values. A fractional Recovery value should show the nearest step the DSP uses. A NaN should leave the knob where it is, instead of being mapped onto it. The editor has to agree with the sound, and a test should hold it to that.

Right now the UI's portEvent checks the incoming value against plainValue(index) and, if it differs, hands proxy->setParameter the normalized raw value. That means a Recovery of 2.6 is shown as 2.6 and not as its step. A toggle value such as 0.3 is not read the way the DSP reads it. A NaN passes the inequality check and goes through as well. The DSP side has its own logic in applyControls: it clamps, rounds Recovery to the nearest step, and treats any Power value above zero as on. I'm moving that logic into a shared controlSetting helper so both sides compute the same setting.

In portEvent I'll skip NaN outright. I'll compare the normalized setting with getParameterNormalized, so setParameter only runs when the setting really changes. The test sends Recovery 3, then 1 (the knob differs), then 2.6 (the knob matches the Recovery 3 pixels). It also sends the input threshold at 12 followed by a NaN, and expects the input knob unchanged. Nothing may be echoed back to the host.